When a packed game writes a folder block of its own folder, named "." or the empty string, the files its pack holds there are not taken in. A built game should treat that folder as holding everything packed at its top level, so that reading the block back elsewhere gives those files with their contents unchanged, line endings included.

A game built with `--media` carries its project's files in a pack, and `write dirblock` gathers a folder's files into a block file that `read dirblock` later unpacks into another folder. The gathering probably works from the disk listing and from pack entries whose path begins with the folder name plus a separator. For "." or "" that prefix never matches a top-level entry such as only.txt, so those files are left out even though the game can open them by name. The test builds from a src folder but runs from play, where only.txt is absent from disk, so the pack is its only source.

I would rather normalise the folder name before matching, so that "." and "" both become the pack's root, than add a special case at each place that lists entries. Other spellings such as "./" probably need the same treatment and are worth a check. Root entries should be taken without their folder part, so names come out bare. The test should write one block per spelling, read each into its own folder outside play, and check that only.txt arrives byte for byte, "\r\n" included. It should also confirm that the game exits with status 0 and show stderr if it does not.